On startup the Kelvora Stitcher optics selection window opens maximized over the whole work area, the same as the wizard pages that follow it. It should open at its own fixed size, centred on the desktop. The later wizard pages should still open over the work area.

Right now CreateStitcherWindows calls PlaceWizardForm on frmStitchingSelection's frame. That sizes the optics selection to the wizard rectangle, so it starts maximized over the work area, just like the crop and aligning pages. A small chooser stretched across the screen looks wrong. It also puts the welcome tip, which is centred over this form, far from the option labels. I can't simply stop calling PlaceWizardForm, though, because the pages after this one still read the wizard rectangle. The tests expect WizardBounds to start as the work area, so it has to begin there without the selection form borrowing it.

So I set the form's bounds directly, using its own Width and Height and centring it inside Screen's work area through WorkAreaLeft, WorkAreaTop, WorkAreaWidth and WorkAreaHeight. Nothing here is hard-coded, so the form keeps whatever size it was designed at.

Going back to the selection has to change as well. The aligning page's close path currently re-places the selection in the wizard rectangle. That path should probably call a helper that shows it at its own size. Otherwise it comes back at the page's size.

Tests should pin down four things: the centred bounds at the 640 by 573 size with a normal window state, WizardBounds still equal to the work area, frmORMain opening maximized, and the selection form keeping its own size after a cancel.